The link handler tests decide that the worker thread has handled the link toggles and link-lost notices by sleeping and polling its queue length. An empty queue does not mean the last handler has finished, so the counts can be read too early. The tests also waste time in fixed sleeps. The watchdog test stops polling once three link-lost notices arrive, so it would miss a stray fourth. I want these tests to wait for a definite signal instead of elapsed time, to reject extra requests as well as missing ones, and to use the shared recording test thread instead of a private counting class.

Right now the fixture starts a local `CountingThread` under `WorkerRole::AnlSend` and attaches the same thread as `WorkerRole::AnlRecv`. It counts `UWM_CMD_LINK_TOGGLE` and `UWM_ANL_LINK_LOST` in atomics. `toggles()` polls `pendingCount()` up to 500 times, 2 ms apart, then sleeps another 5 ms before reading the counter. That is a guess. `pendingCount()` can reach zero as soon as the last message is dequeued, while its handler is still running, and on a loaded machine 5 ms may not be enough. The watchdog test has a similar weakness. It polls until `linkLost` reaches 3 and then checks that it equals 3, which is true by construction. A late, unwanted fourth notice would land after the check and go unnoticed.

The fix I want does not depend on time. The worker's queue is FIFO. If I post a marker message after the code under test has done its posting, and wait until the thread has handled that marker, then every earlier request has already been handled. `UWM_CMD_FLUSH` can serve as the marker. `toggles()` will post it through `ThreadDirectory().post(WorkerRole::AnlSend, ...)` and wait for the recorder to have seen it as many times as markers have been posted so far. I'll keep a running `m_markers` counter, because a test may call `toggles()` more than once, and the count only grows. After that, reading the toggle count is exact.

There is already a recording command thread in the test support code, `test::CommandThreadRecorder`. Using it means I can drop the private class here. It probably records every message it receives and exposes `count(id)` and `waitFor(id, n)`. I still need to check that it handles `UWM_CMD_FLUSH`, `UWM_CMD_LINK_TOGGLE`, `UWM_ANL_LINK_LOST` and the quit message, and that `waitFor` has a bounded timeout and returns false rather than hanging. Since `count` probably returns `std::size_t`, `toggles()` will return that type and the expectations become `1u`, `0u`, `2u` to avoid sign-compare warnings. `FakeLinkView` uses `std::function`, so I'll include `<functional>` explicitly instead of relying on a transitive include.

I can create the recorder in the member initializer, so `SetUp` only registers it. One recorder still stands for both roles, and I'll say so in a comment. That shared queue is what makes the marker trick cover link-lost notices too. A notice posted to `AnlRecv` goes into the same queue as the flush posted to `AnlSend`, so the flush also sits behind the notices.

For the watchdog test, I'll first `ASSERT_TRUE(waitFor(UWM_ANL_LINK_LOST, 3))`, so a missing notice fails cleanly instead of timing out silently. Then I'll call `toggles()` purely as a barrier, ignoring its result, and only then `EXPECT_EQ` the link-lost count to 3. Anything the watchdog wrongly posted is then already in the count. The toggle assertions gain the same property: a test expecting zero toggles, such as the pending-replies case, now really proves that none were posted, not that none had arrived yet.

`toggles()` uses `EXPECT_TRUE` on the wait, not `ASSERT`, because it returns a value and cannot use fatal assertions. A timed-out marker will still be reported, and the count comparison that follows will then probably fail too, which is acceptable. The tests should still pin down exact toggle counts per scenario and exact link-lost counts, without any fixed sleeps left in this file.